A point-data store whose template has no time variables (no time-observation variable, no inventory time, no previous-record chain, no file period) still keeps a per-station static table of ids and last-record indices. When new stations arrive out of order, that table should stay sorted by id, and every station's last record must still point at its newest row. Today this case has no coverage, and a mismatch between the id order and the last-record values would silently break later lookups.

When a record is placed for an id not yet in the static table, the id has to be inserted at its sorted position. The entries after that position move down one slot, in both staticIds and lastRecord. With chains present, the previous-record chain also reads the old lastRecord value to link the new record. Without chains, that step is skipped. It is easy to update lastRecord in a different order from the shift, or to read the table after it has already moved, so that a value belongs to the wrong station. I probably need to make sure the table is read before it is shifted, on the path without chains as well. I also need to check what the code does when inventory bins collapse to one and there is no file period.

For the test, I take the existing id-store template and strip every time-related variable and attribute. I also cut the inventory bins to one. I place 72558, 72469, 72558 and 10000 at the same time, then 72558 once more. The record indices are 0 to 4, and the last placement of 72558 must come back as record 4. After that, staticIds must read 10000, 72469, 72558, then an empty slot. lastRecord must read 3, 1, 4, -1.

These values cover three things at once. Both later inserts land before existing entries. A repeated id updates its slot in place rather than inserting again. The unused tail keeps -1.